The cue back and cue forward arrow buttons look the same whether they are enabled or disabled. Users cannot tell when cueing is unavailable. The buttons should look clearly dimmed while disabled and look as they do now while enabled.

In the `MainComponent` constructor, both cue buttons are built as plain `juce::ArrowButton` objects in one loop. Each is disabled at once, has `this` added as a listener, and is made visible. As far as I recall, `ArrowButton`'s painting uses only its colour and the pressed state and ignores `isEnabled()`. That would explain why a disabled cue arrow looks no different from an enabled one. I still need to check this against the JUCE version the project uses.

I could instead change alpha or colours in `MainComponent` every time the enabled state changes. That spreads the visual logic across every place that enables or disables cueing. A small `ArrowButton` subclass that draws a faded arrow when disabled keeps the behaviour in one place, and the construction loop only needs a different type. The subclass should probably still derive from `juce::ArrowButton`, so the existing member declarations, `addListener`, and click handling keep working. That needs a look at how `cueBackButton` and `cueForwardButton` are declared.

The new header and its source file also have to be added to the build. The enabled look, including hover and pressed, should stay the same as today. A test should check that the disabled state paints differently from the enabled state. It should also check that clicks on an enabled button still reach the listener.